The spectrograph path tests and the window tests each keep their own copy of two helpers: a field-by-field comparison of the path state, and an 8-neighbour walk over blue pixels. The apparatus integrator and the filter window's integrator also share one flat namespace, and both have a function named integrateFilterPath. I want the two integrators kept apart, the duplicated test helpers shared, and path states compared directly.

Separately, B2 is computed as position × 0.001 T in two places with different precision. Nobody has recorded where the two results disagree. A test should fix that, so any future change to either computation shows up at once.

Today the apparatus integrator sits directly in `ms`, with its geometry constants in `ms::path`. The filter window's own integrator also lives in `ms` and also has an `integrateFilterPath`, with a different argument order. That works only through overloading, and a reader cannot tell which apparatus a call belongs to. I am giving each its own namespace: `ms::spectrograph` for the apparatus paths, constants and `kPassSpeed`, and `ms::filterwindow` for the window. Inside the integrator the `path::` prefixes then drop, because the constants sit in the same namespace. I am also moving the physical constants (atomic mass, charge, millitesla, pixels per metre) into a shared physics header, templated on the real type. That way the extended-precision integrator and any double-precision caller read the same literals.

This test file and the window test file each define `samePathState`, a long conjunction of field comparisons. It is easy to let it fall behind when a field is added, and a failure reports only "false". I would rather `PathState` have an equality operator, probably defaulted, so `EXPECT_EQ(s, before)` and `EXPECT_EQ(drawn, bare)` work. Both copies of the helper then go away. I need to check that a defaulted comparison covers exactly the members the helper compared, or, if it covers more, that the extra members are deterministic in the tests that compare states.

The connectivity check in `PathIsOneConnectedLineOfBluePixels` builds a `seen` picture and a pending stack by hand. The filter window test has its own `reachable` over a point set. I am putting one flood fill behind a predicate into a small shared test-support header. This test passes "contained and blue"; the window test passes "in the set". The count of reached pixels stays compared against the count of blue pixels, starting from (75, 490).

The B2 point is the substantive one. `circleField` forms position × 0.001 in `long double` and then stores it. The plate measurement forms the same product in double. I am not unifying them: the path end states are pinned bit for bit, for example neon at B2 = 40, and the plate marks are compared exactly in the window tests. Switching either computation would silently move those results. Each computation uses only its own value, so the honest fix is to document the discrepancy beside `circleField` and pin it.

The new test loops over positions 1 through 400 and flies lithium-6, the shortest half circle, through `integrateCirclePath`. The field is set before the first step, so each run stays cheap. It compares `FieldB` with the plate's double value and collects the positions where they differ. It asserts two things. Each difference must be exactly one `nextafter` step in either direction. The collected positions must match the list of 51, which starts 9, 13, 18. Positions 9 and 13 also appear in `DeflectionFieldIsPositionTimesOneMillitesla`, which checks the extended-precision product, so the two tests agree. I still need to make sure the plate header exposes its field computation under the name I call and that `<cmath>` is reachable for `std::nextafter`.

Beyond this file, every call site of the integrator and its constants moves to the new namespaces. That includes the window tests' `kPass` and the plate-lines test. The filter window's helpers get their shorter names: `integratePath`, `endsPath`, `kOriginX` and `kOriginY`. The behaviour of every path stays as it is.